The audio file service the file player uses believes what a file's header says. A FLAC file whose STREAMINFO claims far more frames than it holds, an Ogg Vorbis or Opus file with a lying last granule, or one cut short mid-page can make reads, the length and the duration disagree with what actually decodes. Opening a FIFO or a device such as /dev/zero named like a .wav can block for good. Wanted: such paths fail to open with the unsupported-file-type status. Every file delivers only what decodes, and afterwards reports a frame length and an estimated duration that match what it delivered.

Today the bad-file test covers a missing path, a folder, empty and noise files, text under an audio extension, a truncated WAV, a wrong extension and a locked file. Nothing covers a path that opens but never ends or never answers. A FIFO or a symlink to /dev/zero named .wav probably makes the open wait on a read that never returns. So I'll add both to the cases, expect kAudioFileUnsupportedFileTypeError, and arm alarm(60) around the loop, cleared with alarm(0). If the open blocks, the suite fails instead of hanging. The byte writes and reads there become two small helpers, Slurp and Put, because the new test needs them too.

The bigger gap is headers that lie. The reader should deliver what decodes, not what the header claims. I'll build the hostile files from real libsndfile output. For FLAC, the 36-bit total sample count in STREAMINFO starts in the low nibble of byte 21 and runs through bytes 22 to 25. I can clear the nibble and write 2^28 for a lying file, then 0 for an unknown length. For Ogg, I'll rewrite the last page's granule position to 1e8. I also have to recompute the page CRC-32 (polynomial 0x04c11db7, checksum field zeroed) so libogg still accepts the page. Otherwise I'd be testing a corrupt page, not a lie. Halving or dropping the last byte of the Vorbis and Opus files gives pages cut short.

The expectations have to be stated carefully. With a lying granule, the last packet's padding is no longer trimmed, so I allow up to 2048 extra frames. A partial page yields nothing libogg can verify, and libsndfile's pages hold up to a second. So half files get a wide window (0.2 to 0.5 of the length) and cut files 0.75 of it to one short of whole. For lying files the length claimed at open can't be right. Only after reading to the end must kExtAudioFileProperty_FileLengthFrames equal what was delivered. Cut files and files without a length should report the right length already when they open, which is the lengthUpFront flag. In every case kAudioFilePropertyEstimatedDuration must equal frames over the sample rate to within four units in the last place.

I also want the codecs that can't seek cheaply covered: GSM 6.10 in WAV and AIFF, G.721 and G.723 in AU, NMS ADPCM, and XI DPCM 8 and 16. WAVE files of 64-bit integer samples, plain and WAVE_FORMAT_EXTENSIBLE, cover a format libsndfile does not read. I generate those by hand from a double WAV's samples. For all of these the decode is compared against libsndfile's (or the source doubles) to within 0x1p-16, and the length and duration checks apply with a known length up front.

That comparison exposes a problem in the write helper. It resizes the buffer to the frames written, then reads that many back. Block codecs like GSM pad the last block, so the file may hold more frames than were written, and the reference would be short. The helper should size to info.frames after reopening and read that many.

The behaviour itself, in the file service, is the real work. When a read comes up short it has to stop at what decoded and update the length and duration it reports, rather than keep the header's figure. I still need to check how its read path learns it is at the end for each codec. The render tool is meant to follow the same rule, reading until no more frames come, so the two should agree.